When saving a setting to the INI file fails, the warning gives only the key and the file name. It never says why the write failed, so a broken save can't be diagnosed from the log. The warning should also state the cause. It must keep naming only the key and never the value, because some values, such as the administrator password, must not reach the log.

Right now IniSettingsStore::save makes the folder. If the file is missing, it creates it as owner-only. Then it writes the value through QSettings, syncs, and treats any status other than NoError as failure. The warning it logs names the section/key and m_fileName, but not the cause. QSettings has no error string. Its status only tells an AccessError apart from a FormatError. The cause that says the most is the QFile::errorString from the first creation, when that open fails. So I keep that text first. Only if it is empty do I turn the QSettings status into a short phrase: the file cannot be written, or the file is not in INI format. I add noquote so the reason prints as plain text. Other writers, such as the button list and the user list, are getting the same "- reason" form, so the log stays consistent.

The value must never appear in the log. "Password" holds the scrambled administrator password, so I'll leave a comment saying that. A test should make the file or folder unwritable and then check two things. First, save returns false. Second, the warning names the key and the reason but not the value.